The document class currently carries its own menu command dispatch and check-mark logic. That includes OnCommand, a Checked method with hard-coded command-id comparisons, and a list of chart-format menu items whose checks get cleared. Chart and table formats are tracked as raw integer codes. Because of this, the document mixes menu plumbing with instrument and measurement work. Command handling should live in one shared command table that both the application and the tests go through. The document should then only keep typed chart and table format state. The connection tests should exercise commands the same way the application does.

Right now the connection tests drive the document by calling d.OnCommand with ids such as ID_PERFORM_CAL, ID_GPIB_INSTRUMENT and ID_RESET_DEFAULTS. That calls straight into a member of the document. The document also answers check-mark questions itself. Its Checked method compares the incoming id against ID_FILE_INCLUDE_SENSITIVITY, ID_EDIT_INCLUDE_SENSITIVITY, ID_MARKER and so on. It also keeps kChartFormatItems, which lists the six chart-format items, the two permeability formats without menu entries included. So the document has to know every menu id, and it includes CommandIds.h and CommandTable.h just for that.

I want command routing and check state to live in the command table, with the document exposing plain operations. Chart and table formats become typed values, ChartFormat::E1 and TableFormat::RealImaginary, instead of kFormatE1-style integer codes. The constructor seeds them that way, and RegisterChartView selects them by enum rather than by menu id. With that in place, the document no longer needs the command id header or the table header.

The tests then need a way to run a command as the menu would. The command table already exists as a header. The free functions RunDocumentCommand(doc, id) and DocumentCommandChecked(doc, id) are the natural entry points, and the tests switch to them. I could have left a thin OnCommand forwarder on the document so the tests didn't need touching. But that would keep the document aware of command ids, which is the coupling I'm removing. Calling the table from tests also means they cover the real dispatch path, including any "requires an instrument" gate that sits in front of ID_PERFORM_CAL.

In this connection test file the edit is mechanical. I add the CommandTable.h include and replace each d.OnCommand(ID_…) with RunDocumentCommand(d, ID_…). The expectations stay exactly as they are:
- one GPIB selection run;
- "This function requires an instrument." after a failed connection;
- the calibration question with caption "Calibration" when the operator answers No;
- registry.creations rising by one only when dialog settings change;
- calibration dropped when the setup names a different analyzer.

Since the expectations don't move, any change in behaviour would show up as a failure here.

Other test files need the same treatment:
- the SCPI abort end-to-end test;
- the file-persistence tests, where ASSERT_TRUE wraps the return value, so RunDocumentCommand must return bool like OnCommand did;
- format assertions comparing CurrentChartFormat and CurrentTableFormat, which now compare against enum values;
- d.Checked calls, which become DocumentCommandChecked.

I still need to check that every remaining caller of Checked, OnCommand and the kFormat codes is migrated. The stored format records still use codes like kFormatColeColeE, so both conversion directions must agree. The command table also has to reproduce the clearing of chart-format checks, including the permeability formats that have no menu item.

What the tests should pin down is the edge cases. A failed connection still leaves commands that need an instrument refusing with the same message. The instrument command with nothing changed creates no connection and asks nothing. Reset defaults still asks before discarding the calibration. Check marks after reloading a file reflect the stored chart and table format, and a code without a format selects nothing.